When the preview dialog fails to display a picture, it builds its own error box by classifying the exception and picking a message number itself. The painter's undo and redo do the same with their own hard-coded texts. Failure reporting should be consistent across these places, so that the same kind of failure yields the same message everywhere.

Right now TPreviewDialog::ShowPreview catches AKrdError, std::bad_alloc and everything else separately and maps them to MessageText indexes 34, 32 and 33. After rolling back to the previous bitmap and zoom, it calls ShowMessageBox with the title, a newline and that text. The painter's undo and redo have their own copies of the same three-way split, with literal Shift-JIS strings. So the classification lives in several places and can drift apart. I want one shared routine that takes the owner, the title and the captured exception and decides the message. The preview then needs a single catch-all that stores std::current_exception. That means the Messagebox, Imagebuffer, Messagetext and new includes go away here, and Failuremessage and exception take their place.

The rollback must still happen before the box appears. The restore attempt itself can throw, and that is already swallowed by the nested catch(...), so the stored exception_ptr stays the original failure. The routine has to give the same texts as before for AKrdError, bad_alloc and other exceptions. A test should throw each of these kinds from SetPictureZoom and check that the message matches the old 34/32/33 choice, that the dialog returns false, and that the previous bitmap and zoom are back in place.